The count beside the statistics list ("n=…") does not reliably tell how many values the list holds. After values have been entered in the Stat sub-mode, a change of mode, of letter case, or the choice of a curve family from the menu clears the values, yet the label can stay out of step with them. This matters most when a curve leaves its equation line on the list, because that line is not a value. Wanted: after each such change the label reads n=0 and agrees with the engine's count, and removing the equation line leaves it at n=0.

The existing test modesResetTheCount already shows that a mode change sets the engine's StatCount back to 0. It does not check the label lbln after every kind of change. Some changes leave the list empty. A curve family does not: the straight line (menu entry 0) leaves "ax + by = c" on lstData, and the ellipse (entry 4) leaves its equation. So any code that works out the label from what is on the list, or that refreshes it on only some paths, would show a wrong n. I still need to check where lbln is set in each handler, meaning the standard and scientific mode actions, the two appearance actions, and the mnuShape triggers, and make all of them show the engine's count.

I will write the test first, as one data-driven case instead of one test per path. Each row names a change and gives the lines the list should hold afterwards. The setup is the same in every row: click cmdStat, enter 4, 5 and 6 with cmdData, and confirm "n=3". The changes are: standard, scientific, capitals, small letters, the straight line, the ellipse, and the typed function (entry 24), which leaves nothing on the list. After each change the test compares the tape with the expected lines, checks lbln reads "n=0", and checks StatCount is 0. Checking both the label and the engine catches the case where the two disagree.

There is one edge case. When a curve leaves its equation line, the user can select that line and press cmdEffacerDernier. The line goes away, but no value was removed, so the count must not drop below zero or change in any other way. For rows that leave a line, the test selects item 0, deletes it, and expects an empty list with the label still at "n=0". If the delete handler lowers the count for every line it removes, this part of the test will expose it, and the handler needs a look.

The test also declares the slot and its _data companion next to modesResetTheCount. I will reuse the existing helpers (openCalculator, click, tape) so it reads like the tests around it.